The terrain mesh reduction routines (CollapseStep, RemoveDegenerateTriangles, RemoveDuplicateTriangles, ReduceMesh) take 16-bit index lists. That caps a mesh at 65,535 addressable vertices. The whole land, cut along the cell lines, can hold more vertices than that, so a mesh of that size cannot be indexed correctly. These functions need to accept such meshes and reduce them without losing or mis-addressing vertices.

Today every index vector in this header is std::vector<uint16_t>: the one CollapseStep edits in place, the one RemoveDegenerateTriangles and RemoveDuplicateTriangles filter, and both the input and output lists of ReduceMesh. When the whole land is cut along the cell lines, its vertex count can pass 65,535. At that point a uint16_t index either truncates or cannot name the vertex at all. I see two ways out. One is to split the land into pieces under the limit. That would push the cutting decision into the reduction code and make groups cross piece borders. The other is to widen the index type. I am widening all four signatures to std::vector<uint32_t> and noting the reason in the header comment. The cost is twice the index memory, and that is acceptable.

The definitions have to change to match. So does every caller that builds or consumes these index lists, probably including the mesh builders and the segment cache code. Any place that later narrows indices back to 16 bits for rendering or storage needs a look. Semantics stay the same: the groups handling, the ratio, and the out-may-not-alias-in rule are untouched. A test should reduce a mesh with more than 65,535 vertices and check that the indices reference vertices past that mark correctly. Existing small-mesh tests should pass unchanged.